The simulation command, with its `--tuer-apres` and `--tuer-a-l-etape` options for cutting the process off mid-connection, does not build on Windows. It relies on POSIX signals to kill the process, and the rest of the command-line tool assumes a POSIX environment as well. We want the CLI, including the simulation command and its brutal-stop behaviour, to build and work on Windows while keeping the same behaviour on Linux. The crash-and-resume scenarios stay reproducible there, and the settings store is reached under its new local-registry name.

The simulation command runs a metering session on a test bench. It can stop the process abruptly in two places. One is the callback armed by `--tuer-a-l-etape`, which resets the temporary anticipation, flushes stdio and calls `::raise(SIGKILL)`. The other is the `--tuer-apres` branch, which flushes the output and error streams and stdio and then raises SIGKILL as well. The file includes `<signal.h>` for this. SIGKILL does not exist on Windows, so this file is one of the things stopping the CLI from building there. The point of the kill is to mimic a power cut, with nothing closed and no destructors run. That is what makes `--reprendre` meaningful afterwards.

I don't want to scatter `#ifdef` at both call sites. I'll write one small helper, `tuer_le_processus`, marked `[[noreturn]]`. On Windows it calls `TerminateProcess` on the current process, which is the closest match to SIGKILL. On POSIX it keeps raising SIGKILL. The exit code I pick for Windows is 137, the value a shell reports for SIGKILL, so scripts that look at the status see the same number. After either call I add `std::abort()`. Neither API promises to the compiler that it never returns, and `[[noreturn]]` needs that guarantee. If the kill somehow fails, abort still ends the process without running normal cleanup, which is close to what the test wants. This needs `<cstdlib>`. The Windows branch includes `<windows.h>` with `WIN32_LEAN_AND_MEAN` instead of `<signal.h>`, following the pattern in the data-folder code. I could have used `std::_Exit` on both platforms, but it flushes nothing, closes nothing and lets the OS see an ordinary exit code. SIGKILL keeps a real signal death on Linux, and that shows the intent better.

The settings store is renamed from `RegistreSqlite` to `RegistreLocal`, probably because its backing can differ by platform. Here that means the include, and the two places where the registry is built in `reprendre` and `commande_simuler`. The same rename applies in the history, import, tariff-folder and registry commands. The `nom_fichier` and `Acces` members keep their names, so each site changes only the type.

Other Windows work belongs with this change. The data-folder code needs `APPDATA`, `USERPROFILE` and `GetModuleFileNameW` in place of `passwd` and `/proc/self/exe`. The locale reader needs `langinfo` guarded out. A tariff test that depends on POSIX permissions has to be skipped on Windows. I'll also let the formatter rewrap the long `analyser_options` call and the usage messages in this file, with no change in behaviour.

Edge cases to think through. The flushes before the kill must stay, because the test harness reads `programmation=` and the other lines from stdout before the process dies. `TerminateProcess` discards unflushed CRT buffers just as SIGKILL does. The callback must still call `delai.remettre()` before killing, or the temporary anticipation would stay stored in the registry. That matters because no destructor runs on either platform.

For tests, a kill scenario should end with a non-zero status, 137 on Windows and a SIGKILL death on Linux. The history folder must be left as a real crash leaves it, so that a following `--reprendre` replays the startup offer. The output printed before the kill must still appear. Existing runs of the simulation command that don't kill should behave the same on Linux.